Saving a font does not behave like the other commands that write whole files, such as Copy. It checks and creates the target its own way and explains failures from its own short list. Many failures show only "Error writing file NAME." and give no reason. Save As also asks whether to replace an existing file in a separate step before the write, so the question and the write can disagree. I want font saving to go through the same writing and replace-question behaviour as the rest of the program, with the same helpful reasons. I also want an over-long typed name to be refused, not cut short.

SaveFont resolves the typed name with DosCreateTarget, which refuses blanks, wildcards and device names. It then writes with WriteFileSafely and reports any errno through ShowWriteError. That function has a six-entry table which gives EACCES and EPERM both as "Access denied." and covers only disk-full, file-too-large and write-protected beyond that. Any refused name, and any other errno, shows a bare "Error writing file NAME." SaveFontAsKey calls MayReplaceFile before SaveFont, so the replace question and the write are two separate steps. The write path and the wording are private to this file, while the host side now has one writer of whole files and one errno-to-words table (HostErrorWords) that says things like "Read-only file.", "Broken symbolic link." and "Not a valid MS-DOS name."

I plan to have SaveFont build the bytes and hand them to SaveWholeFile. I pass the DOS name twice, probably once to resolve and once to display, plus an ask flag. The writer then owns the replace question, the refusal of names MS-DOS would not create, and the message with its reason. I can drop ShowWriteError, its table, and the includes of cerrno and host/replace.h. I could instead keep DosCreateTarget here and only widen the local table. That would leave two tables to keep in step and the question still separate from the write, which is the inconsistency I am trying to remove.

The one thing SaveFont still needs to know before writing is whether it is saving over the file it opened. When it is, FontFileBytes keeps the extra bytes it carries over. I get this with DosHostPath and compare the result with Editor.Origin.HostPath, but only when that path is not empty. If DosHostPath fails, savedOver is simply false. The writer will then refuse the name anyway, so the bytes built for it never land.

For the callers, SaveFontKey passes ask as false: saving under the font's own name should not ask again. SaveFontAsKey passes true and drops its MayReplaceFile call. It still sets Editor.FileName only when SaveFont succeeds. Editor.SavedFont and RescanFlag also stay set only on success. In AskFileName, ReadLine(255) gives way to reading into a string that stays empty when the name is too long for the field. An empty answer already returns an empty name, so a too-long entry probably ends up treated like no name at all rather than saving under a truncated one. I still need to check that ReadName's contract really is that.

Tests should pin down several things. Saving over the opened file keeps the carried-over bytes, and saving elsewhere does not. Save As onto an existing file asks first, and declining leaves both the file on disk and Editor.FileName untouched. Plain Save over an existing file does not ask. A wildcard or device name is refused with the invalid-name reason. An existing read-only target reports "Read-only file." rather than "Access denied." A failed save leaves SavedFont, RescanFlag and the file name as they were.